Texts that the code sets itself, such as the chart window's caption, the Save as title and the print failure messages, have their language key, section and default wording repeated by hand wherever they are read. Translators can't easily see them, and copies can drift apart. Each such text should be defined once and read the same way everywhere.

In the chart layout, BuildChartLayout sets the window caption by calling ReadLangText("chart", "frmMain", "Thread chart"). It passes the key, the section and the English fallback inline. Other spots follow the same pattern. ExportCsv passes "saveas" with "Save as". The print failure reporter keeps a local FailureText struct of key and text. If any of these is used in a second place, the key or the default wording can drift. There is also no single list a template writer could walk to emit these texts.

I'll rely on a shared set of named language texts in LanguageTexts.h, each holding a key and a default, with a ReadLangText overload that reads them from "frmMain". The caption call then becomes ReadLangText(kChartMenuText). I'm reusing one constant rather than declaring a new caption entry here. That means the key presumably stays "chart" with "Thread chart" as the default, but I need to check how kChartMenuText is defined. A test should pin down that the chart caption still reads the "chart" key in section frmMain and falls back to "Thread chart".